The spectrum row-profile chart sits in one program-wide pointer, while the "Chart Results" table already lives in the application context. As a result, every chart view shares a single profile no matter which context its document belongs to. A test that drives the profile has to set the global and then remember to clear it. The profile should belong to the application context, as the results table does, so that each context keeps its own profile and tests need no global state.

At present theTraceProfileDoc is a global ITraceProfile pointer. AttachTraceProfile, RefreshTraceProfile and ForgetTraceProfileSource all read it directly. ZchartView also tests it and calls ProfileDocument().UpdateAllViews through it. AddChartResultRow, by contrast, already takes an AppContext and works on context.chartResults. I will follow that pattern: add an ITraceProfile* traceProfile member to AppContext, with a forward declaration of ITraceProfile, give the three free functions an AppContext& parameter, and delete the extern and its definition. The alternative of a global accessor that points into some default context would keep the hidden coupling, so I won't use it. Inside RefreshTraceProfile I will read context.traceProfile once into a local. The ZZTrace local currently named profile then becomes trace so the names don't clash.

The view destructor and OnDestroy are the awkward case. There the view's document may already be gone, so calling appContext(m_doc) could be wrong. I need a way to get the context of a departing view: its document's context while it has one, otherwise the application object's, otherwise null. When it is null, the forget call is skipped. The code that opens and closes the profile document and sets the slot probably has to move to context.traceProfile too, and I still need to check that. The calculations test should build a local AppContext, put the double in it, and check the same points as before: it attaches on first use, does not re-prepare on the same view, re-attaches for another view, copies nothing for a row off the trace, and rejects a line trace. The manual reset of the global at the end of the test then disappears.